S3M files whose samples use ModPlug's 4-bit ADPCM packing currently load, but those instruments play silent. Samples in any other non-zero packing are silenced the same way, so the song plays with parts missing and nothing tells the user. ADPCM samples should be decoded so they sound. A sample that actually holds data in a packing the engine cannot read should make the load fail, with a clear reason that the info and trace tools print, instead of producing a quietly wrong song. Empty samples and AdLib instruments should keep loading whatever their pack byte says.

Today ReadInstrument decodes sample data only when the pack byte at offset 0x1E is zero and the length and data pointer are usable. For any other pack value it leaves the sample empty and still returns normally, and Read goes on to mark the module loaded. The comment treats DP30ADPCM, pack 1, as something to play silently. ModPlug writes pack 4 for its 4-bit ADPCM, so those files lose instruments with no warning.

I'll make ReadInstrument return a bool. The early exits for a missing instrument and for empty or AdLib types return true, so an AdLib header with a stray pack byte still passes. For a real sample I read the pack byte. Pack 4 counts as ADPCM only when the sample is 8-bit and mono, because that is the only shape ModPlug writes. If the length is positive and the pack is neither 0 nor valid ADPCM, I return false. Read then sets M.FRefusal to a sentence saying only unpacked samples and ModPlug's 4-bit ADPCM are read, and returns false. I refuse rather than play silently because a song that loads but is wrong is worse than an honest failure, and the refusal text lets the tools explain it. A zero-length sample has nothing to lose, so its pack byte is ignored.

The decode goes through the existing path. It keeps the same frame cap from the budget and kMaxSampleValues, sets C.Position to the data, and calls DecodeADPCM4 instead of DecodePcm when the sample is ADPCM. I still need to check that DecodeADPCM4 reads the layout correctly: a 16-byte table of deltas, then two codes per byte with the low nibble first, each code indexing the table and adding to a running signed byte. I also need to check that it stops cleanly on truncated data.

To test this, the S3M builder needs a way to place raw stored bytes instead of PCM values. It also has to emit data when only those bytes are set. One test builds a delta table of k*17 with the codes 0x21, 0x0F and 0xF3 and checks the six running sums, wrapped to signed bytes and scaled by 256. That pins the nibble order and the wraparound. Cases should also show that pack 1, an unknown pack, and ADPCM flagged 16-bit are refused with the "S3M sample is packed" reason. An unknown pack on an empty sample should load with no refusal, alongside an AdLib instrument that has pack 9.

Finally, the refusal must not stick. If the same module object is reused for a good file after a refused one, FRefusal has to be null again. I need to check that LoadFromMemory clears it, and the test should cover exactly that reuse. The info and trace tools should print the refusal text on stderr and return 1.